The stations window redraws slowly. Each hull section is filled as a whole polygon, and the next section is then painted over most of it. On hulls with many stations, most of the fill work is thrown away. I want the window to draw faster. The picture it produces must stay exactly the same, pixel for pixel. That includes hulls whose sections shrink towards the ends, sections that cross one another or are ragged, and every station count, current station and water level.

Today the stations window's surface fills and outlines every section polygon in full, even though the caller fills the next section with a solid polygon straight afterwards. Every pixel inside both polygons is painted twice, and only the second coat survives. On top of that, the image surface sets the pen and brush on its painter for every primitive. I plan to cache those, and the cache has to be reset wherever a painter is made or ended. Point drawing sets its own pen, so it has to mark the cached pen as stale.

The fix I prefer is a surface-level hook. The caller passes the cover polygon along with the polygon. The hook's contract is that the cover is filled solid, through the same mapping, before anything is read back, so the pixels inside both may be left undrawn. Its default draws the polygon whole, so surfaces that don't care behave as before. The alternative is to clip the sections in the stations drawing code itself. I'd rather not, because only the surface knows its pixel grid and how it rasterises fills and outlines. The hundredths-based fill helper gains an optional cover argument to carry this through. The risky cases are covers that are not nested in the polygon below, and outline pixels of the lower polygon that fall inside the cover.

The test should pin down equivalence, not a golden image. It should use a surface subclass whose hook simply draws the polygon whole, which is the old behaviour, and draw the same scene through the fixture's own surfaces, which probably use the new skipping. Across seeded random trials it should vary the number of chines, the station count, the current station and the water level, and jitter the vertices on some trials so the sections stop being nested. Then it asserts that the front images are equal.